The test sources are laid out inconsistently. Some places wrap expressions early at a narrow width, some join them onto one line, and some have stray spacing. A few files don't match the project's formatter settings, so every formatter run produces noise. The test files should be brought to one consistent formatted style so that later reviews show only real changes.

This registry test file has two kinds of formatting drift. Twice it writes `struct stat info{};` with no space before the braces, and `RegistryTest::SetUp` wraps the `dir_` path expression across three lines. The other test files drift the same way, with narrow wrapping, a stray space before a comma, and trailing comments that are not aligned. That pattern points to a formatter setting with a wider column limit than the one the code was hand-wrapped to. So the right fix is to run the formatter over the tests rather than hand-edit single lines. After the run, `struct stat info {};` gets a space, and the path concatenation fits on two lines aligned under the opening parenthesis.

Behavior must not change. Nothing here touches logic: `ModeOf` still returns the masked mode or -1, the registry file still has to be 0600, and the directory name and `KAVIRO_REGISTRY` setup stay the same. The check for this is that the existing tests still pass and that a second formatter run changes nothing. The other test files get the same treatment in the same pass, so the style stays uniform.